Some tests need a broken-down time exactly as written, with a chosen daylight flag and no normalisation. Today they fill std::tm field by field with raw offsets (year minus 1900, zero-based month), which is noisy and error-prone. The test zone helpers should offer this directly.

Today the test zone helper header has one way to build a std::tm: local_tm. It sets the fields from ordinary calendar values, sets tm_isdst to -1, and then runs zplat::make_local_time, so the result is always normalised by the zone rules. Tests that need an unnormalised wall clock, such as the mktime_dst_corrected check that passes summer time with tm_isdst = 0, or the make_utc_time check at 1969-12-31 23:59:59, cannot use it. So they fill the struct by hand with tm_year = 122 and tm_mon = 6, or tm_year = 69 and tm_mon = 11, which is hard to read.

I'll split out the field-filling part of local_tm into raw_tm. It takes all six time fields plus an isdst argument that defaults to -1, and it does no normalisation. local_tm then calls raw_tm and normalises the result, so it behaves as before. Both hand-built structs move to raw_tm, and the dates tests drop their now-unused local_tm using-declaration. The existing expectations, such as 1656669600 and -1, should still hold, and they pin down that raw_tm's offsets are correct.